A fold graph can only be built from a finished Piece. Code such as MakeExact, which works on loose faces and folds before they are in a piece, copies the corner-count and join-building logic by hand. Building the graph from faces and folds directly would remove that duplication and keep the two paths from drifting apart.

Right now FoldGraph takes only a const Piece&. Its helpers CornerCounts and Joins read piece.faces and piece.folds and turn them into corner counts and face-edge joins for the FaceGraph base. MakeExact has a vector of ModelFace and a vector of Fold but no Piece, so it repeats both loops inline and builds a plain FaceGraph. That second copy could drift if the way joins are derived ever changes. I could build a temporary Piece inside MakeExact, but that copies faces and couples it to whatever else Piece holds. Instead I give the helpers spans of ModelFace and Fold, add a constructor taking those spans, and have the Piece constructor delegate to it. Vectors and piece members then convert without copying.

MakeExact then builds a FoldGraph from its faces and folds and needs to include the fold graph header. It returns false early when faces is empty, so the graph is never built with no faces there. A test should check that a graph built from a piece matches one built from that piece's faces and folds, edge for edge, including which edges FoldAt reports as -1. MakeExact's results should stay as they are.